The tunnel and triangle scenes each build their own copy of the shared tetrahedron mesh from kTetraVertices. The triangle scene also repeats the same vertex-unpacking loop for its batch stream. I want one shared definition, so the mesh layout lives in a single place and the scenes cannot drift apart.

In TunnelScene::DrawTetras there is a function-local static VertexStream. On first use it is filled by walking kTetraVertices in strides of kTetraVertexFloats. Each vertex is added as position from v[5..7] and texcoord from v[0..1], and its normal comes from v[2..4]. TriangleScene's reference path has an identical block. Its batch path unpacks batch_ with the same layout. That is three copies of one memory layout, so a change to the vertex format would have to be made in three places.

I'm putting the shared pieces in a new scenes/tetra_stream.h: a lazily built TetraMesh() accessor and an AddTetraVertices(stream, data, count) helper. Both scenes include it. I'm not just moving the static into a common base class, because the two scenes don't share one. TetraMesh() should keep the build-once behaviour of the old static. AddTetraVertices must preserve the swizzle exactly. A test should confirm that positions, texcoords, normals and Count() match the old loop for kTetraVertexCount vertices.